Release notes written in HTML are turned into plain text for the update prompt, and the conversion does not hold up against unusual input. A very deeply nested document can overflow the stack. A long ordered list takes time that grows with the square of its length. The whole document is held in memory at several times its size. Running out of memory during conversion can also escape as an exception. The notes come from the feed, so any document up to the existing size cap should convert in bounded time and memory. If conversion fails, the result should be empty, never a crash, and the output text should not change.

Today `release_notes_text` hands the notes to `htmlReadMemory`, which builds a full libxml tree. `write_node` and `write_children` then walk that tree recursively. Each nesting level costs a C++ stack frame, so a document with enough nested elements can overflow the stack, and the 16 MiB size cap allows plenty of nesting. Numbering an `li` inside an `ol` walks back over every earlier sibling, so a list of n items costs work on the order of n². The tree itself costs far more memory than the text it came from.

I want to read the notes as SAX events instead of building a tree. I create a parser context with `htmlCreateMemoryParserCtxt`, install a handler for start and end tags, characters, CDATA, comments and processing instructions, and keep my own stack of open elements. Each stack entry remembers what the old code worked out from the tree: whether the element is skipped (head, script, style, template, noscript, or anything inside one), whether it starts a line or a paragraph, whether a child has been seen yet, and how many `li` children it has had. That makes list numbering a counter rather than a backward walk. A nesting depth counter replaces the `preformatted` argument. Memory is then the writer's text plus one small entry per open element, and the work per element no longer depends on where it sits.

A few details have to match the tree walk. The old space before a `td` or `th` depended on `node->prev`, which is any earlier sibling, including text and comments. So text, comment and instruction events must all mark that a child has started, and text must do so even inside skipped content. `br` still produces a hard break and is pushed like any other element, so its end event pops the right entry. The `pre` depth is raised only for elements that are not skipped and lowered only for those, so the two stay balanced. The character callback does not receive a terminated string, so I copy it into a `std::string` before passing it to `TextWriter::text`.

libxml is C, and an exception must not unwind through it. Every callback therefore runs inside `guarded`. On `bad_alloc`, `guarded` records the failure and calls `xmlStopParser`, and the function then returns an empty string. The function becomes `noexcept`, with an outer catch for allocations made outside the parser. The handler has to be allocated with `xmlMalloc`, because the context frees its `sax` with `xmlFree`, and the default handler it came with must be freed first. Setting `initialized` to 1 instead of the SAX2 magic gives the SAX1 callbacks, with plain element names. I silence errors through `serror` and also keep the parse options as they are now: recover, no network, no errors, no warnings. I force UTF-8 with `xmlSwitchEncoding`, as `htmlReadMemory` did through its encoding argument. If libxml builds a `myDoc` anyway, I free it.

The context gets the same kind of owning wrapper the other files now use, `lv::Handle` from `handle.h`, bound to `htmlFreeParserCtxt`. I still need to check that its null test and `get()` behave as I use them here. If the context or the handler cannot be created, I fall back to the trimmed notes, which is what a failed parse returns now.

Tests should show that output is unchanged for ordinary notes: headings, paragraphs and line breaks, bullets, ordered numbering that ignores non-`li` children, table cells separated by a space after text or a comment, whitespace kept inside `pre`, and script or head content dropped. They should also cover the edge cases. Nesting deep enough to have broken the recursion must convert without crashing. A long ordered list must number correctly, and malformed or unclosed markup must still give sensible text.